Unicode's named character sequences (the entries in the UCD's NamedSequences.txt) are not reliably reachable as library entries with their official names. A user searching for a named sequence, such as a Tamil or Lithuanian letter-with-diacritic combination, should find it as its own library entry, labelled with its Unicode name (case aside), and findable by search. The twelve keycap sequences already appear in the emoji tree and should stay there as they are. This matters so that the library covers the standard's named sequences completely and under their proper names.

The test suite has facts about emoji and pasted input, but nothing ties the library to NamedSequences.txt. I want every sequence in that file to exist as a uc::LibNode whose value is exactly the code-point string, whose text matches the official name ignoring case, and which carries Lfg::SEARCHABLE. The keycaps are the exception: they already live in the emoji tree as graphic emoji, so for a node flagged Lfg::GRAPHIC_EMOJI I only check that it exists and skip the name and searchability checks.

For the test I index uc::allLibNodes() by value, skipping empty ones, then parse the UCD file directly through GLYPHARY_UCD_DIR rather than hard-coding a list. Each line gets its comment after '#' stripped and is trimmed. Blank lines are skipped. The name comes before the first ';' and the hex code points after it are split on spaces. Comparing the name case-insensitively tolerates whatever casing the library uses for display. Node text is UTF-8, so I convert it through QString before comparing. A missing sequence fails hard with the name in the message, since later checks would dereference nothing.

To catch silent losses I also pin the count of non-emoji named sequences at 461 minus 12, which means all but the twelve keycaps. Two things still need a look. One is whether the build already defines GLYPHARY_UCD_DIR for the test target. The other is that the generator really emits these nodes with the searchable flag. Duplicate values would collapse in the map, which the count would not expose.